The audio tests carry their own helpers for scratch directories, tone files, waiting on engine state and reading back the captured device output. The project already has shared test support for temporary directories and WAV reading, so there are two WAV readers and two ways to make scratch files, and they can drift apart. I want the audio capture tests, and the other sound-engine tests, to use the shared support instead. Each test should still check the same things: the tone comes out at its pitch, and a loop plays without gaps or clicks until its engine goes.

Today the `Capture` fixture holds a `Testing::ScratchDir` and names files with `dir.file(...)`. It writes tones with `Testing::writeTone` and polls engine state with `Testing::waitFor`. After the engines are destroyed it calls `Testing::readCapture(captureFile)`, which returns a `Testing::Capture`. The assertions then use `audible()`, `rms`, `seconds()`, `quietestWindow`, `largestStep` and a `sampleRate` field. `CaptureLoop` uses the same helpers and sets the stream threshold from its parameter. The no-device test and the main sound-engine tests use the `Testing::` scratch directory and helpers in the same way.

The problem is duplication. Shared support has `SkyhogTest::readWave`, and it is moving to libsndfile. Its `Capture` carries `rate` and `samples`, and `rms` now returns a double. The audio tests decode the same kind of WAV with separate code. I would rather fix WAV parsing once, in the shared reader, and have every test that reads a file back go through it. So the fixture will hold a `SkyhogTest::TempTree`, file paths will come from `dir.path(...)`, and tone writing and waiting will use the `SkyhogTest::` names. That probably means the tone helper header now declares them in that namespace, which I need to confirm.

The part that needs care is how channels are combined. The old shared `readWave` averaged the channels of each frame. The capture assertions, such as rms above 0.1 after onset and the relation between the measured level and the allowed sample step, depend on the amplitude the reader reports. If a stereo capture carries the tone on both channels, averaging and summing differ by a factor of two. So the reader should take the mixdown as an explicit choice, and this test asks for `Mixdown::Sum`. I assume the capture thresholds were set against summed channels; I need to check that against how the old capture reader combined them before I trust the numbers. Quietly taking whatever the reader's default is would move the thresholds without anyone noticing. The steady-step bound also changes from `out.sampleRate` to `out.rate`; the formula stays the same.

One edge case is the capture file itself. The device writer may leave the data size in the header open or zero. The old hand-rolled reader handled that by reading to the end of the file. I need to make sure the libsndfile-based reader still returns all the audio in that case; otherwise `audible()` would come back short and the loop test would falsely report that the loop stopped early. The shared `span` helper clips time ranges to the sample count and treats negative times as zero, so windows near the end of a short capture stay in range.

Other tests must change at the same time. The no-device test and `SoundEngineTest` switch from `ScratchDir`/`file` to `TempTree`/`path`, and use `SkyhogTest::waitFor`, `SkyhogTest::writeTone` and `SkyhogTest::Patience`. Both need the new include. The capture test also needs the shared WAV header. Once nothing else uses the old `Testing::` readers and scratch directory, they can go, but I need to search for other users first.

The tests themselves should pin down the same behaviour as before: the mp3 tone is audible for more than half a second at a solid level, and the loop runs for more than 0.7 seconds, ends at least 0.25 seconds before the capture ends, has no quiet window and no step beyond 1.5 times the steady bound. That should hold for both stream-threshold settings. A small check in the shared support would also help: read a known stereo file with each mixdown and confirm that `Sum` gives the sum of the channels and the other mode gives their average. Then the factor the capture thresholds rely on is guarded directly.